Choosing a serial device for a COM port has some rough edges. A path typed by hand, like "ttyACM0", "~/sim/link" or a relative path, is stored exactly as typed, so opening it and the messages that name it go wrong. On a two-port USB adapter both ports carry the same serial number, and we must not mistake one port for the other. A device-watch callback that stops its own watch is not handled cleanly. Removing only a by-id link should also count as a change. The tests should pin all of this down.

Right now AssignComDevice puts the string it gets into the chosen map unchanged, and AssignedComDevice returns it unchanged. Whatever the operator types in the combo box is what the serial layer later tries to open. "ttyACM0" is not a path to anything, "~/sim/link" only works in a shell, and "sim/link" depends on the working directory at the moment the port opens. I want the assigned path made whole when it is stored. A leading "~/" expands to the home directory. A name with no slash gets "/dev/" in front, because that is how people usually name these devices. Any other relative path is resolved against the current directory. The result is then cleaned, so "/dev//pts/./3" becomes "/dev/pts/3". Full device nodes and by-id paths must pass through unchanged. A data-driven test with one row per case covers this. It uses COM9 and clears the assignment at the end so the other tests are not affected.

The watch has a lifetime problem. The watches map holds unique_ptrs, and StopWatchingDevices erases the entry at once. If a callback stops its own watch, the DeviceWatch is destroyed while compareList is still running its report, and that is undefined behaviour. Simply deferring the erase is not enough, because the same watch's timer or file watcher could fire again before the deferral runs. So stopping has to do several things: stop the settle timer, disconnect from the file watcher, clear changed_, and leave deletion to deleteLater. compareList should return early once changed_ is empty. The map then holds QPointers, with the application as parent. Stopping an id twice, or an id that was never handed out, should do nothing. The test has two watches. One stops itself from inside its own report. The first keeps counting across a plug and an unplug, and the second must have reported exactly once. Then I call stop twice and stop an unknown id.

The second watch test also covers a gap. A by-id link that disappears while the dev node stays put still changes the device list, because byIdPath is part of each device, so it should produce a report. I'll extend watchFollowsByIdNamesMadeAfterTheNode to remove the by-id link and expect a third report. Whether watchDirectories already watches the by-id directory itself, and not only dev/, still needs a look.

For a dual-port adapter, both ports report the same serial, vendor and product. Only udev's by-id names, for example "-if00-" and "-if01-", tell them apart. The identity for port 1 must find its own node while the by-id names exist. When the adapter comes back without by-id names, FindDevice must return nothing rather than guess from the serial, and once the by-id link for the second port reappears it must find the right node. I still need to check how the matching code ranks serial number against by-id name.

While I'm in this code I'll fix DefaultComDevice. It counts the USB devices but returns devices.front(). That relies on USB and ACM devices being sorted first, so it is better to return the device that was actually counted.

The chooser changes at the same time. It shows the default when it is created and holds that choice unless the environment variable names the device, so a later plug cannot change what gets opened. It needs EnvironmentComDevice split out for that check. The rest of the test file only has long lines reflowed to the narrower width.